The ASCII fast paths in the UTF-8/UTF-16 conversion code are built only when the compiler itself announces SSE2. Some toolchains that target SSE2-capable machines probably never announce it, so they silently fall back to the slower scalar loops. There is also no way to force the scalar path for testing. I want one project-wide decision about when these vector paths are compiled, so every build and every vectorised file agrees.

Today `WidenChunk`, `NarrowChunk`, the `emmintrin.h` include, and the vector loops inside `WidenAscii` and `NarrowAscii` are all guarded by `#ifdef __SSE2__`. The line-terminator search in `FindTerminator` in the file reader uses the same guard. Whether the fast paths exist therefore depends on one compiler-specific predefine. I expect some compilers targeting x86-64 do not set it even though SSE2 is always present, so those builds quietly run the byte-by-byte code. I'd rather move that decision into a shared header, `text/VectorPaths.h`, which can work out SSE2 availability from whatever the toolchain exposes and allow an override. Each file then tests the project's own switch with `#if`. Patching every guard with an extra per-compiler check would spread the same logic across several files, and they could drift apart.

Each file must include the header before the guard. An undefined name under `#if` counts as zero, so a missing include would just disable the vector path with no error. The vector and scalar routes must stay byte-identical. That includes the overlapping final chunk that widens or narrows the last 16 units when fewer than 16 remain after the main loop. Tests should build both ways and check inputs shorter than 16, exactly 16, and 17 units long, with a non-ASCII unit at the start, middle, and last position.